Every message sent to a window currently asks the display for the cursor position as it is dispatched. That is a round trip to the display server per message, even though hardly any handler ever looks at the position. During startup and other busy moments, thousands of messages pass through, and this cost adds up to more than the handlers' own work. Handlers that read the current message should still see the correct cursor position. Those that don't should pay nothing for it.

Right now CurrentMessageScope fills a MSG for every dispatched message and pushes it onto the thread-local stack t_currentMessages. As it does so, it stamps the time from GetBackend().Now() and the point from GetBackend().GetCursorPos(). The cursor query is the expensive part, because it goes out to the display server. CWnd::GetCurrentMessage returns the top of the stack, or a static empty MSG when the stack is empty. CWnd::Default goes through GetCurrentMessage only to pass message, wParam and lParam on to DefWindowProc.

I want the position fetched lazily. Each stack entry will carry the MSG plus a flag saying whether pt has been filled in. GetCurrentMessage fills pt on first access and sets the flag, so a handler that calls it twice queries only once. The result is cached per entry and not shared across nested sends, because each nested entry is its own element of the vector. The pointer returned still points into the vector, as before. Default must stop calling GetCurrentMessage, or it would trigger the query on every unhandled message, which is the most common path. It will read the top entry directly instead. With an empty stack it passes zeros, which matches what the static empty MSG gave before.

One behavioural difference is that pt now reflects the cursor when first read, not when the message was dispatched. For synchronous handlers that gap is tiny, and I accept it. The time stamp stays eager because it is cheap. A test should check that sending a message whose handler never reads the current message makes no cursor query. It should also check that a handler reading GetCurrentMessage gets the backend's cursor position, and that an inner send's position does not leak into the outer one.